Saving an address list can write a file that does not read back as the grid's rows. An emptied row after a lone CR, or an emptied last row, vanishes. A field beginning with FF FE at the start of a file makes the whole file read as UTF-16. A plain field ending in a lone Shift-JIS lead byte swallows the comma after it. A quote that is really a trail byte gets doubled. Every row written from its cells must read back as that same row. Cells that cannot come back unchanged should be named before saving. After a save, the grid should show exactly what the file holds.

Today `saved` copies a row's original record when the format is unchanged and the row is as read. Otherwise it goes through `writeRecord`, with the original fields as a guide. `appendPlainField` quotes a value when it starts with a quote or holds a comma, a quote or a control byte or space. Inside the quotes it doubles every byte equal to '"', even when that byte is the trail half of a two-byte character. It never looks at a lead byte sitting alone at the end of a value. The reader takes such a byte together with whatever follows it, so the comma or closing quote goes with it, and the rest of the row does too.

Row boundaries fail on their own account. An empty record written with no line end, at the end of the file, reads as no row at all, because a final break starts no further record. An empty record whose break is a bare LF, written right after a lone CR, joins that CR into one CRLF. A record starting "\xFF\xFE" that ends up first in a file without a mark flips the whole file to UTF-16. So in `saved` I give a zero-length record a line end, and I use CRLF when that line end is a bare LF and the output already ends in '\r'. A record that would begin the file with the mark is never copied verbatim, and `needsPlainQuotes` quotes any value that starts with the mark.

I could just tighten `writeRecord` everywhere. But when the layout fills only its own columns, and the row is new or its record fits within those fields, nothing of the original is worth keeping. Writing straight from the cells is simpler and easier to reason about. `appendPlainField` and `appendField` now return whether the write is exact. It is not exact when a lone lead byte is dropped, when a NUL or a half-width space is present (the reader stops at NUL and widens spaces), or when the value had to be quoted.

Whenever a write is not exact, I read the written bytes back with `readFields` and `fillCells`. I compare the result with the grid and keep the differing rows in the SavedList. That lets the grid take the saved list afterwards and show what the file now holds. The test calls this `adoptSaved`, moving the list in. That move is probably also why the list's bytes become an accessor, `bytes()`, rather than a plain member, so every caller, the fuzzer included, has to change.

Edge cases I want covered: an emptied row after a lone CR, and an emptied last row in a sheet. A first row edited so it could read as a header. The mark typed into a plain field and into a sheet cell. A lead byte that ends a plain field, which the reader would pair with the next byte. A quote as a trail byte inside a quoted field. Saving as a different format, where every row is rewritten and the spreadsheet trims a full-width space, so `lossesIn` should name exactly that one cell. The unchanged-save test also gains a file where a quote after a blank opens a cell holding the line break, so verbatim copying has to stay byte for byte.

The new test pins down several things for each case. The edited cell reads as typed. The losses are exactly the expected ones. The saved bytes import with the same row count and in the target format. Every cell except the named one matches. And after `adoptSaved`, the grid's cells equal the re-imported ones. The fuzzer checks the same thing after adopting.